The viewer has no way to jump straight to a row by its number. In a large table the user has to scroll or arrow down to reach a known row. Add a "go to row" command that opens a small modal dialog. The user types a row number there, and the current cell moves to that row in the same column. Input that is not a valid row number should produce a warning.

In this header, QtWindowSystem is the Qt-side implementation of the window-system interface. Each tool dialog is attached to it by pointer and shown through an override, as the item-name and match-count dialogs already are. The interface is gaining a pure virtual ShowGoToRowDialog, so this class must override it or it will stop compiling. MainForm::OpenGoToRowDialog calls through that interface, so the dialog cannot be raised without it. The simplest fit is to mirror the match-count pattern exactly. That means a forward declaration of GoToRowDialog, an AttachGoToRowDialog setter, the override, and a goToRow_ member that defaults to nullptr. The Application owns the dialog and attaches it after constructing it. The implementation runs it through RunModal like the others.

One edge case is that ShowGoToRowDialog dereferences goToRow_ with no check, so attaching it during startup is required. The fake window system in the tests needs the matching override and an onGoToRowDialog hook. Tests should confirm that a valid number moves the current cell and keeps its column. They should also confirm that an invalid entry shows the warning and leaves the current cell where it was.